The application's window icon looks blurry or blank at some sizes because desktops ask for anything from 16 to 256 pixels and get a scaled copy. The icon should be drawn natively at each size desktops request, so it stays crisp in taskbars, title bars and switchers.

This test file already checks forms and picture buttons, and it probably already pulls helpers like FormNamed from its existing includes. What it lacks is any check on the window icon. Today the icon is probably one raster that Qt scales, so small sizes blur and large ones look soft. The fix is to have Pictures (likely also the source of the button images) supply an AppIcon as a QIcon that holds a separately painted pixmap for each size, from 16 up to 256. The main window, and probably QApplication, then need to use it in place of whatever icon they set now.

The test should pin down three things: availableSizes includes both 16 and 256, every listed size yields an image of exactly that size, and the image isn't blank. For the last point I sample a pixel near the bottom centre, one sixteenth of the height above the bottom edge, where the drawing's black base bar should fall at every size. That also forces the drawing code to place the bar proportionally, so it must scale with size and not sit at a fixed pixel offset. If the drawing isn't designed that way, it has to be adjusted so the probe lands on the bar at every size.